The property tests for the error-scheme insertion and removal engines do not match how Erl actually behaves. They treat every procedure that reads Erl as untouchable, even one with no line numbers of its own. They never cover Erl read by a called procedure, such as a project's LogError with no On Error of its own, and they never generate lines of tabs. The properties should check that the engines keep line numbers only where Erl reads them, and that they name the reading procedure. Without this, behaviour the run depends on goes unchecked.

At present, InsertionIsIdempotentAndReversible builds its procedure with Procedure() and calls RemoveScheme and InsertScheme without any notion of other procedures. Whenever g.readsErl is set, it expects EngineStatus::ReadsErl from both engines and an empty text, whether or not the procedure has numbers. The engines now work differently. They take a set of ErlReaders, they report CalleeReadsErl when a procedure calls something that reads Erl without an On Error of its own, and they hand back the reader's name in erlReader. A handler with no numbers that passes Erl on is now rewritten like any other procedure. The old branch would therefore fail on cases the engines rightly rewrite, and it would never exercise the callee path.

I want the property to carry the same rule as the run. Erl answers with a number, so only a procedure that has numbers of its own and whose numbers Erl reads, directly or through a callee, is left alone. In the test I map the generator's flags to an expected status. readsErl comes first and gives ReadsErl, callsLogError gives CalleeReadsErl, and anything else gives Rewritten. I keep the early return only when that status is not Rewritten and g.LineNumbers() holds. In that case I also assert erlReader: empty for the procedure's own Erl, and "Module2.LogError" for the callee. A procedure that reads Erl but has no numbers gets a tag and must come out Rewritten.

For the readers I use a small fake, LogErrorReadsErl. Any() returns true, and Reached answers "Module2.LogError" only for an unqualified LogError. I could stand up a whole project in the test, but that belongs in the run tests, which already build modules with a LogError. Here a fake keeps the property about the engines alone and makes the expected reader name exact. The generator also has to produce handlers and calls to LogError, so I switch both properties to HandlerProcedure(). The flags it exposes, callsLogError and LineNumbers(), live in the testing helpers and still need a look to confirm they say what I rely on.

There is one real edge case. A scheme with an empty Header and an empty Footer can still number the lines. After such an insertion, nothing separates the scheme's numbers from the user's, so a second pass sees numbered code that Erl reads, and both engines leave it with the same status. Idempotence and reversal do not hold there, and that is correct rather than a bug. So I check that the two statuses equal the expected one, tag the case, and return before the twice/removal assertions.

Telling that case apart needs the line numbers of the inserted text before the later checks run. I lift the uniqueness loop into a helper, LineNumbersOf. It still asserts that no line starts with '-' and that no number repeats once leading zeros are stripped, and it returns the set. That way the check still runs on every inserted text, only earlier. The later calls that test reversal also get the readers, so that alone and once are compared under the same rule. The calls that name "Foo_Err" as the label stay without readers, which probably needs a check against what the engine does with a null reader.

What the property should pin down is this. Numbered Erl readers, direct or through LogError, come back unchanged with the right status and reader. Unnumbered ones round-trip like any procedure. The blockless numbered scheme stays put on a second pass. Line numbers stay unique and non-negative throughout. I also update the header comment to mention lines of tabs and the ways Erl can be read, since the engines now give back a numbered tab line as it was.